The settings page lives inside the main window. frmMain builds its boxes, reads the folder values from the registry into them, and runs the boss-key set-up and release itself. Every test that touches those boxes reaches into the window through public members such as txtGCML and txtXZML. I want the settings page to be its own part that owns its widgets and its boss-key handling. The start-up tests should keep checking the same behaviour without depending on the window's member fields. They should also check the value the library actually reads for a folder.

Right now frmMain::readFolderSettings loads the folders through settings_->loadFolders on platform::Registry::current(). It then copies each folderText into txtZD01, txtGCML, txtMip and txtXZML, which buildSettingsPanel creates as members of the window. The start-up tests read those members directly. Once the settings panel moves into a SettingsPage built in buildPages as settingsPage_, those fields stop being window members. The tests have to find the line edits another way.

I'll look the boxes up by object name with the existing part<QLineEdit>(*window, name) helper, which the settings tests already use as part<QLabel> for qorCaption. That keeps the tests tied to the names the page gives its widgets, not to where the pointers are stored. The page is created with *settings_, so it probably fills its boxes from AppSettings rather than the window pushing text into them. That needs checking in SettingsPage: startUp calls loadFolders after the page is built, so the page must see the loaded values. If it doesn't, the boxes would show stale design texts. Having a box show a value doesn't prove the library uses it, so I'll also assert w.settings().folderText(app::FolderSettings::ZDONE). That pins down the value the rest of the program reads.

In the unreadable-registry case the return of start() is no longer needed, so I'll call it bare and check the boxes through the window. The tests must keep pinning three things. Readable values reach the boxes. Missing values leave the design texts "{程序所在目录}\\mip" and "{程序所在目录}\\download". A broken registry leaves GCML at "{程序所在目录}\\pmi". Elsewhere, the window's unload and close paths must release the boss key through the page. The page's captionChanged and bossKeySaved signals must be wired to the caption label and to show().